The consultation window loads the entire result of a query in one go. With long tables, such as hundreds of clients, it is slow to open and does far more work than the user needs. It should show the first page at once and fetch more rows as the user scrolls to the bottom. The full sequence must match the complete query exactly, with no row repeated or skipped, even when sorting by a column where many rows share the same value. Also, pressing Enter in the search box should run the search and leave the window open.

Today `f_select(e)` builds every line of a consultation at once: a header, a line of dashes, then one line per row. The window fills its list from that. For a few hundred clients this is all materialised up front, and the user only ever sees the first screenful. I want a paged reader over the same query. It opens with the consultation state, hands out the next n lines on request, and reports when it has reached the end. The window asks for one first page and then asks for more when its list is scrolled to the bottom.

The tempting approach is to re-run the query with an offset per page. That is fragile when the sort key has ties. With "cliente nome" and half the rows named "Mesmo Nome", the database is free to order the tied rows differently on each run, so rows could repeat or vanish across pages. I would rather keep one open result and read it in chunks. If that can't be done, the query needs a deterministic tie-breaker. Either way, the reference is the full `f_select` output, and the pages concatenated must equal it line for line. The header and dashes belong to the first page, so the first request returns two more lines than the page size.

The test seeds 350 clients, alternating a shared name with unique ones. For both "cliente" and "cliente nome" it checks that the first page has `2 + PAGINA_CONSULTA` lines. It then drains the rest in an awkward chunk size of 37 to catch off-by-one errors at page boundaries, and compares the result to the whole list. It also drives the real window: the list initially has exactly one page, grows after `scrollToBottom`, and repeated scrolling reaches the full count. The loop stops when nothing new arrives and is capped at 2000, so a broken fetch fails the test instead of hanging it.

Separately, Enter in `txt_pesquisa` should trigger the search. Probably the key currently reaches a default button and accepts or closes the dialog. The test sets the text to "abc" with `setText`, selects `op_com(1)`, and sends Return directly to the line edit. It expects only the header and dashes, since nothing matches, and expects the window to stay visible. That needs the QKeyEvent include.